Scroll bars can't be driven from the keyboard today. They take no focus and ignore the arrow, Page Up/Down, Home and End keys. Keyboard-only and screen-reader users should be able to tab to a scroll bar or scroll area and scroll it with the usual keys.

Right now the scroll bar header declares a handler for the mouse wheel and for clicks on the track, and nothing for keys. It also takes no focus, so Tab never stops on it. I'll give the bar one entry point that maps a virtual key to a move. The arrow keys along the bar's orientation step by m_step. The cross-axis arrows return false, so a scroll area holding both bars can offer the key to each bar in turn. Page Up and Page Down move by a page step, and Home and End jump to the minimum and maximum. The boolean return tells the caller whether to accept the event. The bar's event handler and the scroll area's content filter can then share this entry point instead of duplicating the switch.

The page step should be nine tenths of the visible extent, converted into value units. That way a line of the previous view stays in sight. It must never be less than one step. It falls back to m_step when there is no area or when the content doesn't overflow, which also avoids dividing by zero. Keys held with Control or Alt are left alone. A test should pin down several things: cross-axis arrows are rejected, Home and End clamp to the ends, the page-step fallbacks behave as described, and modified keys are not accepted.